The profile-file tests duplicate coverage. EmptyAndInconsistentFiles checks, as bare -1 results, the wrong-magic, truncated-header and empty-file refusals, and those same cases are checked more precisely elsewhere, where the reason for the refusal is named. This test should keep only the cases no other test covers, so each refusal is pinned down in one place.

EmptyAndInconsistentFiles currently builds a wrongMagic file by overwriting byte 2 of a one-record file. It also builds a shortHeader by dropping the last byte of an empty header. It asserts that those two, plus an empty byte vector, load as -1. Those three are the kinds of damage that StrictReadingNamesTheDamage is meant to report with a named reason. Here they only assert a bare -1, so they duplicate a stronger check. I will drop them and add a comment that points readers to StrictReadingNamesTheDamage for the refusals with named reasons. I should still confirm that the strict test really covers wrong magic, short header and empty input before I remove them here.

What stays are the cases only this test covers. An exactly 11-byte header with count 0 loads as 0. A count of three with only two records is -1, and so is a negative count. A count of 536870913 is -1, because 1816 times (2^29 + 1) wraps to 1816 in 32 bits and would otherwise look consistent. The directory-instead-of-file case also stays. Since nothing mutates r (the magic test changes a copy), the shared local is not needed, so I will call Sample() inline.